A window left open on a database can keep the night cycle off it. To find out whether another process's cycle is working on the database, the program has to try to take the cycle's lock, and a window that asks at the wrong moment holds it just when the run starts, so the run is refused. It should be possible to ask who holds the lock, and get their text, without taking it. The lock should still refuse a second holder in the same process, and still be released by the system however the process ends.

Today FileLock opens the lock file and takes it with flock(LOCK_EX | LOCK_NB). When that fails it reads up to 512 bytes of holder text with pread, and only then looks at errno to decide whether there was a real error. flock goes with the open file description, which is what I want, but it has no way to ask. The only way to learn whether the lock is held is to try to take it, and a successful try holds the lock. A window that checks every second, or before a button acts, can therefore shut out a night run that starts in that same moment. On the cycle side, a process-wide map of held locks returns true when this process already holds the path, so a second holder in the same process is never refused.

I am switching to fcntl open-file-description locks: F_OFD_SETLK to take the lock and F_OFD_GETLK to ask. Classic POSIX fcntl locks look like the obvious alternative, but they belong to the process. Another open in the same process is never refused, and closing any descriptor of the file drops the lock, which would silently undo the lock whenever something else opened and closed that file. OFD locks behave like flock here, and they can also be queried. A small WholeFile helper builds the write lock over the whole file, with l_len 0 so it covers the file however long it grows, and l_pid 0 as OFD requires. SETLK is retried on EINTR. I keep errno in a local right away, because the old code read it after pread, which may already have overwritten it. EAGAIN or EACCES means someone else holds the lock, and I read their text. Any other reason becomes the error. The holder text is read by a shared ReadHolder helper.

The new FileLockHolder opens the file read-only and uses GETLK, which takes nothing, so asking never refuses anyone. It opens with O_NOFOLLOW so it does not follow a link, and never creates the file. It also opens with O_NONBLOCK, so a FIFO placed at the path cannot hang the caller. It returns nothing when the file is missing, cannot be opened, cannot be asked, or the answer is F_UNLCK. When the lock is held it returns the holder's text, which may be empty. A small RAII OpenFile closes the descriptor on every path.

Elsewhere, the header documents the query, and Holder is described as "another holder" because this process can now be refused too. The cycle lock code drops its map in favour of a hold object returned by an attempt. The window stops holding a lock of its own and polls FileLockHolder. DurableFile's include moves out of this file. sys/file.h goes away.

The test I want has one window opened before a night run and one opened while the run is paused. Both stay open and report the other cycle. The run still completes with every row rebuilt, and both windows see it end and exit cleanly on SIGTERM.